The position keeps a nearest-occupied-square table that every move and take-back has to update, sixteen entries at a time, and it must also save and restore a row on each move. Only a few evaluation and exchange routines ever read it. That makes move making slower and the position harder to keep consistent. The goal is to drop the per-move upkeep. Readers must still get the same first-occupied-square answers, and search results must not change.

Today linkSquare, unlinkSquare and relinkSquare keep pos.nearest in step with the board. Each move also stores fromNearest in the undo record. The consistency check then walks every line to verify the table. This file reads the table in three places: the ray cursors in advanceCursor and captureIsSafe, and the slider targets in forkedPieceType. Those reads happen a few times per node, while the maintenance costs every make and unmake. So I'm replacing the table with an inline nearest(square, d) in the position header. It masks rayMask[square][d] with pos.occupied and takes the lowest set bit for odd directions and the highest for even ones. An empty line gives 64. Here every pos.nearest[x][d] becomes nearest(x, d).

There is one difference in edge behaviour. The old table held stale rows for empty squares, while the new function answers correctly for any square. That only matters if a caller relied on staleness, and none should. Passing square 64 must still be valid input, which depends on rayMask having a row for index 64; I still need to check that. Separately, the nearestFault check goes, as do the nearest rows in the make/unmake snapshot test. The existing consistency and search tests should show that captureIsSafe and the fork detection give unchanged results.